Opening a large GB18030 file is slow, because every byte, plain ASCII included, goes through ICU's converter. Chinese text should decode much faster. The resulting text must stay exactly what the converter alone produces today. That covers four-byte codes, bytes that do not decode (each kept as its byte escape), lead bytes cut off by a line break, a digit or a piece's end, and every line break made CR LF. It must hold for any piece length the file is read in. A faster path that quietly reads some byte sequence differently would corrupt files on save.

Today GB18030 is decoded entirely by ICU. The escaping of undecodable bytes and the handling of codes split between pieces both rest on the converter keeping its own state. I want one- and two-byte codes read from a table built once from the converter itself, and everything else handed back to ICU. The table lives in the codec. The risk is at the seams, where reading passes from the table to the converter and back, so this test file has to pin the combined reader against the converter alone.

The reference is written directly against ICU. `Gb18030ByConverter` opens "gb18030" and installs a to-Unicode callback that turns every byte it is given into `EscapeOfByte` of that byte, written in one `ucnv_cbToUWriteUChars` call. It then decodes the whole file in one call with flush set and applies `WithCrLfBreaks`. The callback returns early when the reason is beyond `UCNV_IRREGULAR`, so reset, close and clone calls write nothing. It clears the error before writing, since ICU enters with an error set. The output buffer holds `bytes.size() + 1` units. Each escaped byte gives one unit and a four-byte code at most two, so that is room enough. I expect success and truncate the buffer to what was written. This needs ICU's ucnv and ucnv_cb headers, plus the project's line-break and byte-escape headers.

I build files at random from a list of parts rather than hand-writing cases. The parts are ASCII letters and spaces, the digits 0 and 9, the three line-break forms, and ordinary two-byte codes along with ones near the ends of the lead range. There are also lone lead bytes, 0x80 and 0xFF, and four-byte codes both inside and beyond the basic plane. Finally there is a truncated four-byte code and a lead byte followed by only a digit. The digits matter because a four-byte code's second byte is a digit. A lead byte before a digit is exactly where the table must give way to the converter, and a digit after a stray lead must come out as the converter reads it. Lead bytes before CR or LF check that the break is still seen as a break. `MixedFile` with a fixed seed, 18030, keeps runs repeatable, and the trace prints the bytes in hex so a failure can be rebuilt.

One thing the parts must avoid is the handful of codes the 2022 edition of GB18030 changed. The table exchanges them for their 2022 meaning, while the converter alone still reads them in the 2005 edition. Including them would make the reference disagree for a reason that is intended. I say so in the test's comment so that nobody adds them to the parts later.

For each of 200 files I compare `DecodeText` on the whole file, then `DecodedInPieces` with piece lengths 1, 2, 3 and a random length from 4 up to 63. Lengths 1 to 3 put a piece end inside every two- and four-byte code. That exercises the path where the table must not claim a lead byte at a piece's end that is not the last piece. Comparing full text, not only lengths, catches a single misplaced escape.

Separately, the comment on the counting test is reworded to match how measuring now works. A text counted first because the file exceeds the capacity, or kept from the start, is measured exactly as it is held, with every lone CR or LF made CR LF. The test itself stays as it is.